The source doesn't follow one consistent layout. In this library file one include sits out of alphabetical order among the others. Short template heads take two lines, initializer braces have no inner spaces, and long translated message calls run past the line width. Other files have the same kind of drift, such as one-line accessors spread over four lines and padded trailing comments. I want the project's formatting rules applied uniformly, so that the code reads one way everywhere and later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass, and I mean to change nothing else. In this file the include of reports/U_ProcessarContabilizacaoInconsistencia.h sits before the platform/ headers. In alphabetical order it belongs after platform/ui/Ui.h and before shell/Globals.h, so I move it there. Include order can matter when a header leans on something another header pulled in first. I still need to check that this header is self-contained and builds on its own, and the build is where that shows up.

The template helpers exportGuard and releaseStartUpObject have their template head on a separate line. The style joins a short head onto the declaration line, giving "template <typename F> void exportGuard(...) noexcept". The noexcept and the signatures stay exactly as they are. The static argv array for QApplication gets spaces inside its braces. That is purely cosmetic: argc, name and argv stay static because QApplication keeps references to them for its whole life, and that comment stays.

Two long lines exceed the column limit. One is the ui::message warning about the server clock differing from the local clock, and the other is the app::Error thrown when there is no QApplication. I break them after QCoreApplication::translate( and put the context and text on a continuation line. The "Library" context and the message strings have to stay byte-identical, or existing translations stop matching. That is the one real risk here, so I'll compare the strings carefully. The continuation indent under ui::message also changes from aligned to a fixed indent, which matches what the rule does elsewhere. The same rules touch the db code too: single-expression Field accessors collapse onto one line, trailing comments in Query::Impl lose their alignment padding, and the long DbError throws in Query::Impl::run wrap.

To check it, a clean build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change, which shows the layout is now stable. I'd also grep the translation sources to confirm every message text in translate calls is unchanged.